Two blur-related paths do more copying than they need to. A full-resolution Gaussian blur of a picture that is transparent beyond its extent copies every source row into a padded buffer before convolving it. The bloom filter copies its whole input picture before adding the glow. Both should read their inputs in place wherever possible, and the rendered pixels must not change.

Today only the edge-repeating blur is checked against a reference. The transparent-edge blur, the Sobel edges filter and bloom need tests against directly computed results, with extra attention to the picture's rim and to windows that reach past it.

For each output row, `BlurNode::convolve` runs a horizontal pass that builds a padded row through `sourceRow` over `out.x0 - r` to `out.x1 + r`. It then calls `symmetricTaps` on that copy. Only outputs near the ends of the row have taps that leave the source's columns, so I plan to split each row. Outputs in [inside0, inside1) have every tap inside `src.rect`, and they read straight from `src.at(inside0, yy)`. The columns before and after that range go through the padded copy of just what they read. Rows outside the source are still zeroed, and in repeat mode they are clamped first. In `BloomCombineNode`, a unique input whose rect equals the region gets the sum written in place. Any other input gets a freshly allocated tile filled row by row, instead of a `writableCopy` that is then overwritten.

The existing test covers only the clamped blur, through `referenceClampedBlur`. The seams I am adding matter most for transparent edges, because that is where the padded and in-place segments meet at inside0 and inside1. So I want the double-precision reference to take a flag: out of range, it either clamps to the edge pixel or returns zero. I am keeping `referenceClampedBlur` as a thin wrapper so the current test reads as before. I prefer the flag to a second near-copy of the convolution, because both modes then share one tap loop and any disagreement must come from the engine.

The new blur test renders a 45 by 70 detailed picture placed at (-5, 3). It uses three sigmas and asserts that each reduces to factor 1, since the in-place read is a full-resolution path. The windows are chosen to hit the boundary cases of the split. One covers the whole blurred extent and more. One lies inside with its outermost taps meant to land exactly on the first and last columns, so inside0 and inside1 span the whole window. That holds exactly only for one kernel radius, probably the widest, and it is still a useful near-edge case for the others. Another is shifted one column to the left. A single-column window is narrower than the kernel's reach, yet its taps lie inside the source, so inside0 and inside1 span the column and both padded calls are empty. Finally, two windows straddle the left or right rim, so their columns reaching past it go through the padded copy.

The Sobel edges filter probably splits the same way, in place away from the rim and pixel by pixel at it. I am pinning that down too, by computing the stencil directly: gx and gy from the 3×3 neighbourhood, treated as transparent outside the picture, scaled by intensity times 0.25, with alpha taken from the source pixel. The windows are the full picture, an inset one, and a single column spanning the full height.

For bloom, the expected result comes from rendering the picture and `gaussianBlurred(radius)` separately in the same window. I then apply the formula: colour plus k times glow, and alpha of a + (1 - a)·min(1, k·glow alpha). One window extends well past the picture, which exercises the copy-fallback rows and the columns outside the glow area. The other lies inside it. Because the picture also feeds the blur, which reads a wider region, its tile may not match the region, and the new-tile branch then has to reproduce exactly what the old copy-then-add gave.

Each failure message carries the sigma or window origin so a mismatch points at the segment responsible. Tolerances go through the existing `expectClose`. A shared `Context(2)` means the row bands are split across two workers, which also crosses band boundaries inside the ring of the vertical pass.